The export and grid on the SMS records page need several fixes.

- Exporting shows a spinning bar in the page layout while the save dialog is open, which shifts the grids. The export itself gives no real progress and the window freezes.
- The exported workbook has columns in stored order, not the order the grid shows them.
- Every sheet is named "Sheet1", and the save dialog has no title.
- The details' send status is written as a raw value, not as the grid's text.

On the grids, time and mobile-number columns can be too narrow for their text under larger fonts. In the details, the number and name sit far to the right of the status. Pressing Enter in the number search box does nothing.

At the moment `pnlProgress` is a `QProgressBar` with range 0 to 0, so it only shows a busy animation. It is added to the page's root layout, so showing it resizes everything around it. `exportGrid` shows it before asking for a file name, so it animates behind the save dialog. The actual write then runs inside one blocking `ExportModelToWorkbook` call with nothing updating it. I want the indicator to appear only once a file is chosen, and to float over the grids without taking layout space. I'll make it a framed panel holding a label and a real bar, reporting rows done against the model's `rowCount`. A `centreProgress` helper centres it on `Splitter1`, and it is called again on resize. The export routine in the other file now takes a spec with a `Progress` callback, blocks input and pumps events. So I only need to update the label and bar from that callback, keep the panel raised, and hide it before showing the result message.

That spec object also settles the other export complaints, so I'll pass one instead of the bare column list. The column loop currently walks logical indexes 0 to `columnCount`. I'll walk the header's visual positions and map each through `logicalIndex`, still skipping hidden columns and any index past the model's column count. Then whatever order the grid displays is what lands in the file.

- **Sheet name:** the current tab's caption; the details export adds "明细" to it.
- **Dialog title:** "保存短信记录到文件..." or "保存短信详细记录到文件...".
- **Status text:** on the sends and timed tabs, column 0 of the details gets its text from `DetailStatusShown`. That builds the same text the grid shows from the success flag, the timer time and the outcome ranges in `m_outcomeRanges`.

The empty-model check stays in front, so `total` is never zero when progress starts. I still clamp the bar's maximum to at least 1 and the value to at most `total`, to be defensive.

For the details grid I'll reorder the sections after sizing, so the mobile number and name follow the status directly. I could reorder the column table itself, but the model's columns and the `i == 2` rule for hiding the timer column are tied to logical positions. Moving header sections leaves all of that alone. Each move uses the section's current `visualIndex`, so repeating it on every `LoadDetails` gives the same result. It is guarded against orders beyond the header's count.

Column widths are fixed pixel numbers today. The 130 for times was picked for one font and can cut off "yyyy-MM-dd HH:mm:ss" in a larger one. I'll give the affected columns a sample of their longest text: full timestamps, the date-only sum column, and eleven-digit mobile numbers. To measure, I replace every letter or digit in the sample with whichever digit is widest in the grid's font. I add the style's focus-frame margin on both sides, the grid line and a few pixels of air. The width becomes the larger of this and the configured one, so nothing shrinks under the current font. Both `Load` and `LoadDetails` go through the same sizing helper.

Enter in `edtSearchNumber` should run the same query as the sum button, which is a single `returnPressed` connection.

The tests should check several things:

- the sheet names read back from the exported files;
- the prompter's last file title;
- the details export containing the grid's status texts for unknown, never-requested and refused recipients;
- a large send, so progress is reported with more than one tick.